The first text on the banner's second line starts at a different distance from the left edge in each window. This window uses T(120). Others use 16, 20, 24, or a grid offset. Switching between windows makes the company or month line visibly jump. Every window should start that line at one shared left edge.

Right now the month label lbListMonth goes on the banner through PlaceBannerLine with a hard-coded left of T(120) and a width of T(6360). Other windows pass their own literals for the same spot: 24, 20, 16, px(240), kGridLeft. So the first item on the second banner line drifts from window to window. The cause is that each caller picks its own number. The style module already has a shared BannerLineLeft, so I pass that as the left here and keep the width, font and colour as they are. I don't use the company helper, because this label is a month, not a company.

The hint text below stays at T(360). Its left probably doesn't need to match, but its alignment under the month line is worth a look. A check should confirm that lbListMonth's x equals BannerLineLeft and matches the first label on that line in the other windows.